When someone runs the ports listing at a terminal, the columns come out with no heading, so a person has to guess what each one means. The list's notes are also never shown. A terminal reader should see column names, and should see the notes. Output that goes to a file or a pipe has to stay exactly as scripts read it now.

At present, Ports asks the question and passes answer.ports and list.read to Render in the chosen form. It hands the result to Deliver with options.output, and after that says only list.origin and any reason. Whether a person or a script reads the output, the lines are the same. I want a heading only where a person reads it. That means no output file, at least one port to head, and standard output that is a terminal. I decide this here in Ports, with a new StandardOutputIsTerminal built on isatty on POSIX and _isatty on Windows, and pass a heading flag to Render, which defaults to false. I keep the decision out of Render because the forms stay pure text and easy to test.

The heading has to widen the aligned columns and must never reach JSON or METRICS. I also say each of list.notes after the origin. A test should check that Render with heading false matches the old LINES output. It should also check that LINES with heading true starts with the column names, aligned to the rows.